Tapping Esc during play, or holding it, should open the menus exactly once. That should hold even when a quick tap lands in one stall behind a held key's repeats. Today the game loop runs its own Esc check, separate from the shared Esc-request watcher, so the two can drift apart.

Right now RunControlStep does its own Esc test. Unless g_GameState is death, level intro, guide talk or level complete, it asks g_pInput->IsKeyDownOrPressed(KEY_ESCAPE), sets g_EscRequest and returns early. G_WatchEscRequest already exists for this job, and the menu tests drive it directly. So there are two copies of one rule. Any fix for quick taps, for example one hidden behind a burst of repeats from a held key, would reach only one of them.

I'll have RunControlStep call G_WatchEscRequest and return when it reports a request. The watcher then needs to return a bool. Before I drop the inline check, I still need to confirm that the watcher skips the same four states and sets g_EscRequest the same way. After that KEY_ESCAPE is no longer used, so it goes. The tests should cover a tap with 40 key-downs of a held key (a press and 39 repeats) queued ahead of it, both with a game loaded and on the credits page, and show that it still counts once. They should also assert that the watcher returns true while Esc is held in play.